Opening a large file decodes it and then walks the whole decoded text a second time only to find where lines start. That pass has its own progress reports and cancel points. It makes opening slower and splits progress into two phases. Line starts should be counted while the file is read and decoded. Open should then be a single pass, and cancelling should still be possible at every piece's report.

Today `TLineIndex::Build` scans the text in chunks of 1 << 20 units. When it is given `TProgressSteps::Reported`, it calls `TProgress::Step` before each chunk, and that call may cancel. `TMemoLines::LoadFromFile` uses exactly this path after `ReadTextFile`, so a large file is traversed twice. The reader already sees every unit as it decodes, so it can record line starts itself and return them with the decoded file. The index then only needs a way to take over a finished vector, set `FTextLength`, and put the gap at the end, the same way `Build` leaves it. With that, the progress parameter and its enum no longer have a caller. `Build` becomes a plain loop again, and the include of the progress header can go.

The adopted starts must follow the same rule `Build` uses. They exclude offset 0, are in ascending order, and are placed only where `StartsLine` accepts a break. That matters for a CR LF pair, and especially for one that straddles a piece boundary in the reader. Whether the reader fills `LineStarts` this way still needs a look. For the cancel test, I expect one report before each megabyte piece, so at least 4 cancel points instead of 8. After the open is let through, the final text and file name must still match. A check that adopted starts equal `Build`'s on mixed breaks would also help.